The dual-basis helper `dual_rows` computes the rows of the inverse of a 2×2 or 3×3 basis whose columns are stored one after another. It can only be used inside this one source file, so other parts of the library cannot reuse it, and it cannot be unit-tested directly. I want both overloads callable from elsewhere through the library's existing header, next to the eigen and metric-composition routines. Their behaviour must stay exactly as it is today: the same storage layout, the same results, and the same failure cases for a singular or overflowing basis.

Today both `dual_rows` overloads sit inside the file's anonymous namespace, just above `reduce_pair`. The 2×2 version forms the determinant `p[0]*p[3] - p[1]*p[2]`. It bails out when that value is exactly zero or not finite. Otherwise it writes the adjugate divided by the determinant and returns `all_finite(q, 4)`. The 3×3 version builds the three cross products of the columns, takes the determinant as the dot product of column 0 with the cross product of columns 1 and 2, and rejects it the same way. It then stores each scaled cross product as a row of q and checks all nine entries for finiteness. Being in an anonymous namespace gives them internal linkage, so nothing outside this translation unit can name them.

The need is to expose them. The header gets declarations for both overloads with a comment on the layout: columns of P stored consecutively, rows of the inverse written consecutively. A declaration alone is not enough. If the header declared `dual_rows` in the enclosing namespace while the definitions stayed in the anonymous namespace, the two would be different functions. Unqualified calls inside this file would then see both and become ambiguous, and the public symbol would never be defined. So the definitions have to leave the anonymous namespace.

The simplest route the file suggests is to move the bodies unchanged to just after the anonymous namespace closes, in the same enclosing namespace as the header declarations. I keep them byte-for-byte the same so the numerics do not shift. I considered folding them into a template over N, or replacing them with a general small-matrix inverse. Either would change the arithmetic order or the rejection rules for no gain, and the explicit cross-product form is already clear.

Moving the definitions below `reduce_pair` and the other helpers means any call site earlier in the file now relies on the header declaration being visible. I need to confirm this file includes that header, and that the namespace around the new definitions matches the one in the header exactly. Otherwise the build fails with undefined references. The bodies still call `all_finite`, which presumably stays in the anonymous namespace. That is fine, because code in the same translation unit can still see it from outside the unnamed namespace. Other files that might want the helper should then be checked for private copies that could now go.

On edge cases, the contract stays as it is. An exactly singular basis returns false. A NaN or infinite determinant returns false, whether it comes from non-finite inputs or from overflow in the products. A determinant so tiny that dividing by it overflows the entries of q is caught by the final finiteness check. Nearly singular but finite cases still succeed, and I am not adding any conditioning threshold. On a false return, q may be untouched or fully written with some non-finite entries, and callers should not read it.

A test should call both overloads through the header. The identity basis should give the identity. A general invertible basis should give q such that row k of q dotted with column j of p is 1 when k equals j and 0 otherwise, to within rounding, which pins the row-versus-column layout. Cases that should return false: a zero column, two equal columns, a NaN entry, and entries large enough to overflow the determinant.